The section-drawing test for bars along an arc also insists that the pipe outline is drawn as a ring shape. That has nothing to do with the bar placement it is meant to check. It makes the test brittle, so it should check only that the drawing has one pipe.

Today the test collects the shapes with ShapeRole::Pipe, asserts there is exactly one, and then requires that its kind is ShapeKind::Ring. The test's subject, as its name says, is that arc bars sit at their exact places and that a full circle does not double a bar. The loop over bar coordinates already covers that. The Ring check fixes how the pipe outline is represented. If that representation changes, the test fails even though bar placement is still right.

I'll reduce the pipe part to a single check that WithRole(d, ShapeRole::Pipe) yields one shape. That still catches a missing or duplicated pipe, and it lets the local vector and the ASSERT go. I leave the bar loop and its tolerances alone. The same trimming of incidental assertions is going on in neighbouring test files, so this keeps the suite consistent.